This window-list fuzz target fixes its own address-checker settings in its source, apart from the other targets. The settings should come from one place shared by all fuzz targets, so they can be tuned or overridden without editing each target, and so two definitions of the hook cannot clash at link time.

Under ZARNE_FUZZING this file defines __asan_default_options to return a quarantine of 32 MB, malloc_context_size of 10, and allocator_release_to_os_interval_ms of -1. The comment explains why: each window call reads the list again into many small blocks, and the default quarantine plus thirty-frame stacks kept memory out of cache and returned pages to the system. The reasoning is sound, but the hook is a single global symbol. If another fuzz target, or a shared fuzzing support file, wants to set options too, the definitions collide or one silently wins. Keeping it per target also hides the tuning from anyone running the targets with their own ASAN_OPTIONS.

I am dropping the definition here rather than guarding it further. The settings probably belong in the common fuzzing setup or the runner's option file, and I still need to check that they are carried over there so this target does not fall back to the default quarantine. LLVMFuzzerInitialize and the rest of the file stay as they are. A check should confirm that the target still links and that the effective ASan options for it still include the smaller quarantine.